When a message box has a long caption and a short text, the box opens too narrow and the window manager cuts off the caption in its title bar. The box should be wide enough to show the whole caption next to the title bar's icon and its three buttons, so users can read the full title.

Today the default presenter builds a QMessageBox inside ShowMessageBoxModal and shows it straight away, so a test cannot get at the box. Qt does widen a box for its caption, but only by too little: it leaves no room for the title bar's icon and the minimise, maximise and close buttons. A caption such as "Ошибка в HART библиотеке." over a one-line text therefore gets truncated. I'll move the building into a function that returns the box unshown, with a function that computes the width a caption needs. That width is the bold title font's advance, plus an icon and three buttons, each at least the PM_TitleBarHeight square, plus two frame widths.

To enforce the width I add a spacer row to the box's own QGridLayout and subtract the grid's margins. A fixed minimum width on the box would be the obvious alternative, but it fights QMessageBox's own sizing. Each dialog lays itself out differently, so the grid is the better place. I cap the spacer at half the available screen width so a huge caption cannot make the box absurdly wide. With no owner window I fall back to the primary screen. The test shows a box over a sized owner and asserts that its width is at least the caption width. It also checks that the need exceeds the bare caption advance by more than 50 pixels, so the allowance for the icon and buttons cannot silently collapse.